The test file for the message dialog does not match the project's formatting rules. Running the formatter over it rewrites the include order, the spacing before trailing comments, and several wrapped calls. The noise makes real edits hard to review and keeps formatting checks from being clean. The file should be brought exactly into the formatter's output, with no change to what any test does. Every test should still build and give the same answers. A later formatter pass over the file should leave it untouched.

At present the file puts the header under test, meldungdialog.h, first among its includes, ahead of looksettings.h. The formatter's include sorting wants these in alphabetical order within the block, so looksettings.h should come first. Trailing comments use three spaces before the slashes, as in "// centred on the screen" and "// closing the window answers Abbrechen". The formatter wants one space. A few long calls to FillAndShow are also wrapped at a narrower width than the configured column limit. The formatter would pack them onto fewer lines, or break them after the opening parenthesis or the assignment so the whole call fits on one line.

So the cause is simply that the file was laid out by hand, or under older settings, and not by the current formatter configuration. I don't want to decide each spot by eye. The cleanest fix is to run the project's formatter on this one file and accept exactly what it produces. Hand-tuning a few lines would leave others still different, and the next run would show a diff again. I also avoid changing the configuration to fit this file, because the other sources are probably already formatted under it.

The wrapping changes take the most care, because they sit inside EXPECT_EQ. In ButtonsAndAnswersByCode the expected value c.answers[i] ends up on its own line after the dialog call. In EscapeAnswersWithTheCancelButtonOnly, the question.FillAndShow call fits on one line, with mrNo on the next. In StillAsksWhileTheApplicationIsEnding, the assignment to answer breaks after the equals sign. Only whitespace moves in each case. The arguments, their order and the expected answers (mrNo, mrCancel, c.answers[i]) stay the same. I should also check that the comment text itself stays as it was, since some of these comments explain intent, for example that quit() makes the application's loops refuse to run.

Reordering the includes is the one change that could matter at build time. Keeping a component's own header first is a common way to prove the header compiles on its own. Once looksettings.h comes first, any dependency that meldungdialog.h quietly gets from looksettings.h would stop being caught here. I'll accept the sorted order to match the formatter. It's still worth a look whether meldungdialog.h is included first somewhere else, probably in its own source file, where that check would still happen. If the build breaks, the fix belongs in meldungdialog.h and not in this file's order.

I'm not changing anything else in this file, and I'm not adding any test logic. Other files may have the same drift. If the formatter is being applied across the project, they would be handled the same way, but this file should stand on its own.

For checking, nothing new needs testing. What matters is that the formatter's dry-run check reports nothing for this file afterwards. All tests in it should build and pass as before, including the scheduled clicks and key presses that answer the dialog, the placement checks against the screen centre, and the run during application shutdown. Equal results are the proof that only layout changed.